When the SMSC answers a queued part with a temporary error that is not throttling, such as a system error, the client sends the part again immediately. It can repeat thousands of times a second. Such parts should wait before each retry, longer after every refusal, and still report the last status once their deadline passes.

Today handleSubmitSMResp passes a part with a temporary status to retryLater with notBeforeUs set to the current wall clock time. For throttling that works: the session loop has already paused the session through noteSubmitOutcome, and the resubmission thread waits for that pause in reserveSession. A system error pauses nothing, so the part goes straight back out and the SMSC refuses it again, in a tight loop. I keep the throttle path unchanged, with a wait of 0. For every other temporary status the part itself waits. I don't pause the whole session, because one bad part should not hold up the others. The wait starts at timing_.queueRetryUs, doubles for each earlier refusal and is capped at timing_.throttlePauseMaxUs. The doubling loop stops once it reaches the cap, so a large count cannot overflow.

The count lives in a new field, refusals, on PendingSubmit. It goes up as each back-off is taken. retryLater already refuses a part when notBeforeUs reaches its deadline, so the longer waits still end in reporting the last status. The declaration goes in the header next to noteSubmitOutcome. A test should have the SMSC return 0x08 three times and then accept. It should check that the body is identical on all four tries and that the gaps are at least 100 ms, 200 ms and 400 ms when queueRetryUs is set to 100 ms.